Two places in the grouping code repeat the same "run the grouping, then list the records of repeated keys if the caller asked for them" sequence. Group and the grouped branch of CountRows each spell it out by hand, in slightly different shapes. The prefault-ahead helper is also awkward: every caller has to pass a vector's data pointer, size and capacity in bytes, working out element sizes itself. That is easy to get wrong. The code should read as one idea in each place, with no change in behaviour, so that the next caller cannot get the byte arithmetic or the listing step subtly wrong.

Today Group calls HashGroups directly when no `behind` list is wanted. Otherwise it collects repeats, runs ListRepeated and returns the groups. CountRows does the same dance around CountGroups, passing `behind ? &repeats : nullptr` and listing afterwards. The logic is identical apart from which grouping function runs and what it returns (Groups versus int64_t). I want one local template, ListingRepeated, that takes the plan, `behind` and a callable from a repeats pointer to a result. It passes null when `behind` is null, lists the repeats when it is not, and returns whatever the callable returned. Group and CountRows then become one-liners with lambdas. A template with auto return is better here than std::function. It keeps both result types without erasure, and the helper file is moving away from std::function too.

The keep calls in CountGroups currently compute byte sizes by hand: keyed.size() * sizeof(Keyed), and raw size/capacity for partOf. PrefaultAhead now offers keep(const std::vector<T>&), which derives the bytes from sizeof(T), so those calls shrink to keep(keyed) and keep(partOf). The RowIndex store call changes the same way. I need to check that every other caller of the old three-argument keep is converted, since that signature becomes the private keepBytes.

Edge cases: when `behind` is null, repeats must stay unpopulated and ListRepeated must not run, just as before. When `behind` is set, listing must happen after grouping finishes. Tests should pin down that Group and CountRows give the same groups, counts and `behind` contents with and without listing. They should also check that grouped counts match before and after.